When a large model is read in a separate reader process, the reply is held in memory several times over. The reader first builds the whole encoded reply and then writes it. The parent gathers every byte into one growing buffer before decoding it into the mesh lists. For big models, peak memory is a multiple of the mesh size. Replies should pass from the reader to the parent without whole extra copies, and the parent should still check the stream against the same limits and refuse it if it is bad.

Today the reader process calls encodeReply, which builds one byte vector holding the magic, version, status, note, the four lists and the two-sided count, and hands it to writeAll. In the parent, drain reads 64 KiB chunks into run.bytes, with only a total cap from largestReply, and decoding happens later. So the lists exist as the child's vectors plus an encoded copy, then again as the parent's buffer plus the decoded vectors. My plan on the writing side is to have the encoder pass its output to a callback in parts. The small header fields collect in a scratch buffer, which is flushed just before each list, and each list goes out straight from its own memory with std::as_bytes. I am not simply raising the chunk size or reserving the buffer, because that still keeps two full copies.

On the reading side I want a small state machine. It has a fixed 8-byte scratch area for the counts and fields, and a target pointer with a remaining count. The caller reads directly into the space it offers and then calls advance. Each count is checked against StreamLimits, and against knownSize minus taken when the size is known, before the list is resized. Once the reply is complete, or has been refused, the space is empty. drain then reads into a one-byte spare so that trailing bytes are noticed, sets a "bytes after the end of the reply" error when no earlier error is set, and kills the process. For that reason tooMuch becomes malformed. The soundness checks move into unsoundLists so the new path can share them. Tests should check that the bytes from encoding in parts equal those from encodeReply. They should also cover feeding the reader one byte at a time, counts over the limits, truncated streams, and trailing bytes.